The update window's start-up and the session's `Probe` each carry their own copy of the same search-and-query sequence. They can drift apart, and `Probe` is supposed to match what the window does. Which update protocol runs, boot or packet, is also read from the device's mode several times: when the update starts, when the worker is picked, and again inside the run. If that mode changes in between, the wrong worker or flow can run. I want the start-up sequence defined once and shared by both callers. The protocol should be fixed when the update starts and used consistently from then on.

Today `UpdateSession::Probe` and `CUpdateDlg::OnInitDialog` each do their own start-up probe. Each searches the bus. A controller found in `ReportMode::kPacket` gets the mode-2 signal, and any other found controller is asked its version. Then each searches a second time and queries again if something is found. The window mixes its UI work into these steps. It enables or disables the update button, except that a packet-mode controller keeps the template's state. It sets the title before the second search unless the title already shows a version. It enables the button again when the second search finds a controller. `Probe` exists to reproduce this, but nothing ties the two copies together.

I want a single `StartUpProbe` on the session that owns the order of searches, the mode-2 signal and the queries. The window-specific work goes into a small hook interface with three points: after the first search (with the found flag and mode), before the second search, and after the second search finds a controller. Its default methods do nothing, so `Probe` can pass a quiet instance. The version query itself has to be a callback rather than a direct call. The window's query sets `m_queryRunning` around the session call and may then handle deferred device changes, and that wrapping must stay. So `CUpdateDlg::QueryDeviceVersion` needs to return the session's `StepResult`. `StartUpProbe` returns the last query's result, as `Probe` does today: the second query overwrites the first, and with no controller the result stays a "no controller" failure. I keep the hooks private on the dialog, since only the session calls them through the interface.

The second problem is the protocol. `OnBnClickedUsbUpdate` picks `Boot_UpdateThread` or `Usb_UpdateThread` from `m_hid.IsBootMode()`. `RunUpdate` then asks `IsBootMode()` again, both for the early-stop attempt record and to choose between `RunBootUpdate` and `RunPacketUpdate`. These reads happen at different times on different threads, so the worker chosen and the flow run can disagree. I make `BeginUpdate` decide the protocol once, after `OpenHid` succeeds, and store it in an atomic `m_protocol`. It returns the protocol as an optional, with nothing when the device cannot be opened. The button handler starts the worker from that value, and `RunUpdate` loads it for both uses. It has to be atomic because the worker reads it while the UI thread wrote it.

Edge cases: `m_protocol` needs a default, and I pick `kBoot`. That value only matters if `RunUpdate` runs without a prior `BeginUpdate`. The path through `Update` probably begins the update first, but I should check that. The early-stop branch must use the stored protocol too, so the attempt is labelled with the flow that would have run. The comment on `BeginUpdate` in the header changes, because the bool contract is gone. Any other callers that tested it as a bool still need a look.

Tests should pin down the order and count of hook calls and queries for four cases: no controller, packet mode on the first search, another mode, and found again on the second search. They should check that `Probe` returns the last query's result. A fake HID whose boot mode flips after `BeginUpdate` should show that `RunUpdate` still runs the protocol `BeginUpdate` returned, including in the stop-before-start path.